On the Qt backend, running a command line through the shell service does not reliably launch programs when the command starts with a quoted program path followed by quoted arguments. This is how the link-opening fallback builds its commands, so those links fail to open. Quoted paths with spaces should launch properly. An unknown program or an empty command should report failure.

The link fallback builds a command as the program path in double quotes followed by the quoted target. So RunCommandLine on the Qt shell has to split such a string into a program and its arguments, respecting quotes, including quoted arguments that contain spaces. It should start the process detached and return whether the start worked. I probably want to use Qt's own splitting of the command string, not hand-roll a quote parser. Starting the process detached lets it return success or failure at once. Two edge cases need handling: an empty command should return false without trying anything, and a program that does not exist should also return false. The start failing gives us that, so there is no need to pre-check the path.

The test should use a real program whose effect I can observe. Running /usr/bin/touch on a file in a temp folder whose name has a space ("link target.txt") checks that the quoted argument reaches the program in one piece. The process is detached, so the test polls for the file with QTest::qWait for up to a few seconds before asserting that it exists. It then asserts false for "/nonexistent/program" and for an empty string. That needs std::filesystem.